When the summary-statistics table written after the projects cannot be saved, for example because the disk is full, the run does not reliably say why. It should fail the run list the same way an unwritable project file does: exit status 1, a "cannot write sumstat_out.txt: No space left on device" message on the console, and an ERROR line in the project's Drovalen_log.txt.

In write_summary_statistics the result is `SumStat.writeToFile(1) && !report_write_failures(nullptr)`. Because of the short-circuit, report_write_failures only runs when writeToFile succeeds. When writeToFile itself returns false, which is probably the case when a write hits ENOSPC, the pending failure is never reported. The function still returns false, so the run may fail, but neither the console nor the log says why. The log is reopened just before this call so that the report can land there, so skipping the report also defeats that reopen.

The fix is to call writeToFile first, then always call report_write_failures and combine the two results, keeping the reopen and close around both calls. I keep report_write_failures as the single place that produces messages rather than adding a separate error path for a false return, so the wording matches the project-file case. A test should symlink sumstat_out.txt to /dev/full, skipping if that device is missing. It should then check the exit code of 1, the "drovexec: cannot write sumstat_out.txt: No space left on device" text on stderr, and the matching "ERROR:" line in example.res/Drovalen_log.txt.